When the host unloads the module while one of the palette's dialogs, such as the About box, is still open, the dialog survives the unload. The palette's Qt widgets also stay alive and keep listening to the application. After a later reload, moving focus can reach those leftovers. Unloading should close any open palette dialogs and leave nothing behind, so that a reload works cleanly.

Today the palette set's destructor removes the document reactor and restores the floating frame, but it never destroys the bridge widget. The platform window takes only its native windows with it. The Qt widget tree stays alive, stays connected to qApp, and any dialog parented under it stays open. The bridge is the natural owner of the cleanup. It can walk QApplication::topLevelWidgets() and reject every visible QDialog whose parent chain leads back to itself. The walk has to follow parentWidget() all the way up, because a dialog can be parented to another dialog.

Deleting the bridge right away is wrong when a dialog was open. That dialog's exec loop is still on the stack below us and will return into the tree, so in that case the palette set should use deleteLater, and delete directly otherwise. Deleting the tree also moves focus, and qApp signals such as focus changes could reach half-destroyed children. So before teardown I disconnect qApp from the bridge and from every child it has. The test needs to open the About box, send the unload message from inside its loop, and check that no modal widget outlives the unload and that the surface goes away. It should then reload, click into the search line edit, and check that focus lands there and a second unload is clean.